The frame clock returns a bare integer, but every deadline it feeds (episode start, sequence, panel buttons, mini-game done) is a typed tick. So each call site wraps the value by hand, and the checks go through free helper functions. The frame time should come out typed, so callers compare and add to it directly and cannot mix up units.

In this file, TickTimer_Map asks the free helper DuePassed whether EpisodeStartAt has passed the current frame time. WContinue_BPlaySaved_MouseUp and WPlayNewGame_BPlay_MouseUp build the deadline by wrapping window.FrameTime() in plat::Tick before adding ContinueDelay or NewGameDelay. The wrap is only needed because FrameTime() yields a raw uint32_t. I want FrameTime() to return plat::Tick so the wrap goes away. The check then becomes the member EpisodeStartAt.HasPassed(now). That keeps "passed" meaning what DuePassed meant, which matters because other callers use IsDue for "reached". I leave the Clear-then-StartGame order alone.

Changing the return type ripples out. TickTimer_History, TickStoryAndSkip, TurnStamp, StartDueScriptAndEpisode and TickBells all take or hold now as uint32_t and have to take plat::Tick. Anything that really wants milliseconds, such as TurnStamp's string, should ask for Ms() explicitly. GetTickTime() is used the same way in TurnPage. DuePassed and DueReached probably lose their callers, but I still need to check for any others. A test should pin down that an episode starts only after FrameTime plus its delay has passed, not at the same frame, and that the pending deadline is cleared once it fires.